The I/O component's format-codec table cannot be used across a shared-library boundary. Its public declarations are FindFormatCodec, SetFormatCodec, FormatCodecAt, DetectStepAt, BuiltinFormatCodecs, BuiltinDetectSteps, and the TPXFormatCodec and TPXDetectStep records. None of them are exported. When the I/O code is built as a shared library, a program or plugin that looks up a codec, swaps in its own filter, or walks the detection steps fails to link. These entry points should be reachable from outside the library, in the same way as the registry, save-page and LZW entry points around them.

Today this header declares the codec records, TPXFormatCodec and TPXDetectStep, and the functions that reach them, as plain namespace-scope declarations. On toolchains where symbols in a shared library are hidden unless marked, none of these are visible to clients. SetFormatCodec is documented as the way for "a program that brings its own filter, and for tests" to replace a record, so its intended callers are exactly the code that lives outside the library.

The project already has an export mechanism. The neighbouring headers (the file-format registry, the save-page tables, the TIFF LZW helpers) are being given the PIXORAN_IO_EXPORT macro from platform/pxexport.h on their public structs and functions. I'll follow that convention here rather than invent something else. The alternatives would be a separate .def file or a blanket visibility setting. Either one would split the export decision away from the declarations and differ from how the sibling headers do it.

I'll include platform/pxexport.h, mark the two structs, and mark the six free functions: FindFormatCodec, SetFormatCodec, FormatCodecAt, DetectStepAt, BuiltinFormatCodecs and BuiltinDetectSteps. The struct annotation matters mostly for TPXFormatCodec. It is returned by value from SetFormatCodec and carries std::string-free but non-trivial members, and exporting the class keeps any out-of-line special members consistent on both sides. The enum TPXWholeFileLoad needs nothing.

The span-returning functions cross the boundary with std::span of the exported structs. That is fine as long as both sides use the same standard library, which is the usual assumption for this kind of export macro. The macro still needs a look: it should expand to dllexport/dllimport or visibility("default") according to whether the I/O component is being built, and to nothing in a static build, so static builds don't change.

A test should link a separate executable or small shared object against the I/O library. It should call FindFormatCodec for a built-in type and check that a record comes back. It should round-trip SetFormatCodec to confirm the replaced record is returned, and iterate FormatCodecAt and DetectStepAt to nullptr. That pins down that the symbols resolve from outside, not just that the code compiles.